The basic parameters page has a "Download Parameter" button, but clicking it does nothing. Users who edit the speaking, unlock and relay settings have no way to send those values to the connected station from this page. Clicking it should send the page's current values to the station and confirm success. With no station linked, it should do nothing and say nothing. Whatever was downloaded should also be what a later save stores.

Right now the constructor only wires the three combos to mark the context changed and wires Btn_ResetParams to Btn_ResetParamsClick. Btn_ParameterDownload is never connected, so the button is dead. The advanced parameters page and the tags button on the info page are getting the same treatment. I'll follow the same shape here so the pages behave alike. First I call TakeRecord so the editors' values land in the device record. That way a later save stores exactly what went to the station. Then I run DownloadParams over Context().Link() and Context().Device() inside RunDeviceOperation, and only on a true result call ShowInfo with APP_DownloadSucc.

I'm not writing the command exchange inline on the page. The header describes it as command 30 to the station, and that belongs in the operations layer next to the other download operations, which keeps the page thin. I'm relying on RunDeviceOperation and DownloadParams to return false when no station is linked, so nothing is sent and no message appears. That needs checking against their implementations, and I'll note the intent in a comment. The header needs the new slot declared, and the includes need messagehelpers, the parameter download operation and operationscope.

A test should check three things. Clicking with a link sends the page's current values and shows the success text. Without a link nothing is sent and no message appears. The record holds the page values afterwards in both cases.